The text-export save format codes (comma or tab, ANSI or Unicode: 5 to 8) are written out separately in the CSV/TSV saver, in the workbook's format list and in the CLI `csv` command. The saver's 1/-1 results are also bare numbers, and callers compare against them directly. If any copy drifts, the formats or results silently disagree. Each code should be defined once and shared by every user, and results should be compared by name. Free helper functions should follow the project's lower_snake_case naming. The numeric values and all behaviour must stay exactly as they are.

Right now the saver source defines its own kFormatCSV through kFormatTabTextUnicode (5 to 8) and uses them in MakeTextSaver. The workbook types header defines ffCSV through ffTabTextUnicode as literals with the same values. The CLI `csv` command has a third set, kCommaAnsi through kTabUnicode. Nothing ties these together. SaveToFile and SaveToStream return literal 1 or -1, and run_csv checks `SaveAs(...) != 1`. The header comments spell the numbers out too.

I want the four text formats defined in one small header, textexport/text_formats.h, under a text_format namespace. The results go in textexport/result_codes.h as kOk and kWriteFailed. I could make the saver include the workbook types header and use ffCSV directly, but that would make the text exporter depend on workbook definitions. The dependency should run the other way: the workbook header includes text_formats.h and defines ffCSV and the other three as aliases of text_format::kCsv and its siblings. The other ff codes (BIFF, HTML, RTF, XLSX) are not text formats, so they stay in the workbook header. The CLI drops its private constants and uses the ff names. It also compares SaveAs against workbook_codes::kOk.

The values themselves must not move. The MakeTextSaver test still feeds literal 5 through 8, and 0, 4 and 9 as misses. The Python interop test still expects SaveToFile to return 1, so kOk has to stay 1 and kWriteFailed probably stays -1. with_text_saver passes the saver's result straight through and returns workbook_codes::kFailed when no saver is made. So the textexport and workbook result codes have to agree, and that still needs a look. Because the saver is meant to return kWriteFailed on any failure, including a refused open or a failed close, each return path in SaveToFile has to be converted, not just some of them.

Alongside this, I rename the free functions to snake_case: MakeTextSaver, AppendVariantText, NumberText, DateTimeText, CellValue, CellName, ColumnLetters and ParseCellName. Member functions like SaveToFile keep their names, and so does VariantText. Every call site in the range code and the tests has to follow, and any other callers need to be found. The existing tests should pin the format-to-separator/unicode mapping, the nullptr for unknown codes, and the literal success value.